A shot file whose lines are malformed loads without complaint today. A list item that is not the right count of numbers gets skipped, and a file with no shot-file key at all loads as a blank shot. That lets a wrong or truncated file silently feed the calculations. Loading a shot file should report which line is bad, naming its key, so a user can fix it instead of trusting a quietly altered shot.

Today readShotFile resets muzzleAngle, reads the bytes and hands them to readShotText. readShotText resets the extension inputs and runs applyShotLine on each line, and nothing is reported back. Underneath, forEachItem in the advanced-effects code calls `take` only for items whose N numbers parse. A bad "M Cd" item just disappears and the rest of the drag table is used, which changes the physics without a word. Trailing junk after the numbers is not checked at all. The CLI's loadShot therefore cannot tell a good file from a damaged one, or even from a file that is not a shot file.

I'll make lists all-or-nothing. A bad item empties the list and turns the effect off, and its number goes back to the caller. Blank items are still passed over. Then I need a per-line problem check keyed by line, delegating to the advanced and scope checks. Its `everyNumber` option also flags a number key whose value does not parse, even though the reader takes it as 0. I also need a reading variant that collects those problems and reports whether any key matched. I'm keeping readShotFile's signature compatible by giving it an optional problems pointer that defaults to null. readShotText keeps its signature for callers that don't care.

Tests should pin down that a bad second item empties the list and names item 2. A file with only junk should fail as "not a shot file", and a clean file should give no problems.